The session is meant to report on standard error which host directories held names that got no DOS name. Host paths can carry control bytes, C1 bytes or characters like bidirectional overrides. Printed raw, they can clear or mislead the terminal. Before they appear in a message, such bytes and characters should show as underscores. Ordinary UTF-8 text and lone code-page letters should stay readable.

Host paths are raw bytes, and the alias code already sorts out which characters or lone bytes it will not carry into a DOS name, through ShownSequenceLength and its skip count. I want the message text to follow the same judgement rather than carry a second list of unsafe characters. So the new function does this. An ASCII byte below 0x20, or 0x7F, becomes "_". A sequence of non-ASCII bytes that ShownSequenceLength accepts is copied whole. Where it returns zero, a lone byte at 0xA0 or above stays, as it does in own names. A lone C1 byte becomes one "_", and so does a whole rejected sequence, advancing by skip.

The tests should pin down five cases. An accented UTF-8 name stays intact. Control bytes such as ESC, CR, LF and DEL become underscores while the printable "[2J" survives. A bare 0x9B and the encoded U+009B each shrink to a single "_". U+202E becomes one "_". Latin-1 lone bytes such as 0xE9 pass through. The header also needs a declaration, and the session probably needs the program name to prefix its message.